The test checking that focus moving into and out of the editor raises the activation event can read a state before the same call has finished writing its other note. That makes it flaky or wrong about per-call counts. Each observed state should mean the call's notes are all recorded.

Today -on-activate-app first notes "act" with $state and only then notes "count" with "n". The test presumably waits until a given state shows up and then checks the count. Since the state note lands before the count note, the checker can see the new state while that call's count is still missing. It then reports a missing or short count even though the procedure did run once.

I want to put the count note first and the state note last, so the state acts as a completion marker for the call. The alternative is making the test poll for both notes. That would need changes to the assertions and still leaves the intent implicit, so reordering inside the procedure is simpler. I also want a comment saying why the order matters, so nobody swaps it back. The assertion that each state reaches the procedure once per change should stay the same. I should still check the waiting helper to confirm it keys on the "act" note.